Threads can only wait on an auto-reset event today, which wakes a single waiter and then clears itself. Some parts of the code need a state flag that stays signalled until it is explicitly cleared, so any number of threads can observe it. Some threads also need to block on that flag together with their sockets in one poll() call. Without such an event, each of those threads has to fall back on ad-hoc flags or periodic timeouts.

The header holds only AutoResetEvent: a mutex, a condition variable and a bool, where Set releases one waiter and a successful Wait consumes the signal. That fits handing off one work item. It does not fit a condition like "shutting down" or "connected", which every thread should see until someone clears it. It also cannot take part in poll(), because a condition variable has no file descriptor. I am adding a ManualResetEvent beside it, with Set, Reset, IsSet and a timed Wait, built on the same mutex and condition-variable pattern. A second kind, chosen by a Kind::Pollable constructor argument, also owns an eventfd. I am not making every event carry a descriptor, because most users never poll and should not pay for a kernel object. Because the eventfd can fail to open, the constructor throws std::system_error, and I say so in the comment. The event is non-copyable, since it owns the fd, and the destructor closes it.

The fd has to be readable exactly while the event is signalled. So Set writes to it only when moving from clear to set, and Reset drains it only when moving from set to clear. Doing both under the mutex keeps repeated Sets from stacking the counter and keeps IsSet consistent with POLLIN. Setting up initiallySet must also write to the fd. Fd returns -1 for a plain event. Tests should cover these cases: Wait returns true at once when already set and false after the timeout otherwise; several waiters all wake on one Set; a double Set followed by one Reset leaves the fd unreadable; and poll() on Fd reports POLLIN only between Set and Reset.